While a report is being printed or previewed, the main window still accepts commands from its menus, speed bar and other windows. A command can change the document between two pages, or dispose of the canvas the job draws on. During a job, commands should be ignored and shown disabled.

Today MitAfdrukvoorbeeldClick and MitAfdrukkenClick check only commitFocusedField before starting the preview. After that, preview.Execute runs an event loop while pages are painted from the live scenario. Every menu action and speed bar button remains enabled and runs through guarded. Nothing stops a command from editing, closing or reloading the document halfway through a job. A second print request could also start a nested job on the same preview. I want a scoped guard that sets a flag, disables every enabled QAction and the PnlSpeedbar for the duration of the job, and restores only what it disabled. Holding the actions in QPointer covers actions deleted during the job.

Disabling widgets is not enough by itself, because other windows call into this one directly. So I'm adding a command wrapper next to guarded that does nothing while the flag is set. The print entry points check the flag too. The preview, then the print path, must not re-enter. The call sites that should go through command still need a look. Tests should pin down three things: commands are ignored during a job, the enabled states are restored exactly afterwards, and a print started from the preview still runs.